When the holiday rules table cannot be read, the holiday editor still opens with an empty list, and nothing prevents OK from saving that empty list over the real rules. Whoever opens the dialog cannot tell that loading failed. The user should be told the rules could not be read, OK should stay unavailable, and the caller should learn of the failure. The editor's public names should also say what the controls and actions do.

Today `Form_Load` returns nothing. It fills `lstHoliday` from the table, but when the read fails the caller cannot know. The list probably just stays empty, and `OKButton_Click` would then write that empty set back. I will make loading return a bool. On failure it says so in a message and leaves OK disabled, so an unread table can never be replaced with nothing. I prefer this to having the editor close itself. The message plus a disabled OK keeps the decision visible to the user, and the return value lets tests and other callers check the result.

Since every caller is being touched anyway, I will also replace the event-style names. The slots become `addEntered`, `replacePicked`, `deleteSelected`, `saveRules`, `pickLine`, `kindChosen`, `monthTyped` and `dayTyped`. `cboYobi` becomes `cboWeekday`. `Label1`, `cmdUpdate` and `cmdDelete` move to private, as `lblMonthUnit` and the two buttons, because nothing outside should use them. The Qt object names stay as they are (`cboYobi`, `Label1`), so lookups by object name keep working.

The long constructor splits into `MakeControls`, `LayOutControls` and `ConnectControls`, with the shared dialog setup going through `PrepareDialog`. The tests and the commit-stress runner need the new names. One test should check that `load()` returns true on the normal table. Another should make the read fail and check for a false return, one message, and a disabled OK.